Centroid tracks can only be computed over the whole population of every patch today. We also need centres for part of the population: the fraction found by walking patches in order along the X or the Y coordinate, from either end, and stopping once a given proportion of that year's total is reached. This lets users follow how the leading or trailing edge of a distribution moves over the years.

The header now offers SumPopulations, Means and WeightedMeans, plus tracks built from MakeYearList. There is no way to limit a centre to a subset of patches ordered along one axis. I will add an ordering by ordinate and a cutting step. The cut walks the sorted names forward or backward and takes each patch that has the year until the running total reaches proportion times SumPopulations. The patch that crosses the target contributes only the part that reaches it. I keep the ordering as a selection sort starting from name order that swaps the first smallest key forward, not std::sort or stable_sort. The header comment states that equal keys may leave name order, so I document that behaviour rather than hide it.

The cut works on shallow clones with one year set, inside a new TPatches that the caller owns. A name that is not in the collection throws "Patch does not exist". If the target is never reached, the walk simply ends at the end of the list. Patches without the year are skipped. Tests should pin down the partial last contribution, backward walks, tie order, a proportion of 1, and years that some patches lack.